The test fixture for the voltage-feedback designer window (Form8) builds its own harness. It shows the main window, opens the designer, finds the focused box, presses Enter, types into boxes, and optionally checks on every Enter that the shown texts fit. Other designer windows now share a common window fixture, so this one duplicates that plumbing and can drift from it. The Form8 tests should use the shared fixture and keep only what is specific to this window, such as walking the focus to a named box before typing.

Today Ventana8 derives from prueba::ConGuion. Its SetUp shows MDIForm1, and a static nuevaVentana creates and exposes a disenos::Form8. It also defines its own foco(), which reads f->ev.ActiveControl(), and nombreFoco(). Its enter() asserts a focused widget, sends Return, and calls comprobarAjuste when comprobarCadaPaso is set. Its teclear() clears the focused QLineEdit and types into it. None of this is specific to Form8. The same window code is being moved into shared pieces: the Vista now derives from disenos::Vista, the clamp type comes from the shared Recorte, and text access for group boxes and buttons now lives in the common control helpers. The test fixture should follow the same path.

So I'll derive Ventana8 from prueba::VentanaDe<disenos::Form8> in support/ventana.h. The includes shrink to form8.h, that header and QString. Only poner() stays here. It presses Enter up to 12 times until nombreFoco() matches the box, then types the value and Enter. That walk is tied to Form8's focus chain, so it belongs to this window. I'm not rewriting it, only relying on the inherited enter, teclear and nombreFoco.

The shared fixture has to offer the same names and behaviour the tests already use: f, foco/nombreFoco based on ev.ActiveControl, enter with the optional fit check and its comprobarCadaPaso switch, and teclear. It probably also has to show the main window first, and whether it does needs a look. The main-window width is now reachable through anchoPrincipal, which may be how the fit check sees the main window. The existing Form8 tests should pass unchanged. In particular the runs with comprobarCadaPaso enabled should still flag an overflowing text on Enter, and poner should still reach each box within its 12-step limit.